The main menu builds its command buttons with a private helper of its own, and the graphs window does the same with its own copy. Each copy repeats the object-name, caption and Enter-presses-focused-button setup. The buttons should all come from one shared place so they behave alike and the copies stop drifting apart.

MainMenu currently makes each worksheet button through its private addButton. That helper creates a QPushButton on the menu, sets the object name from a Latin-1 name, and turns on autoDefault so Enter presses the focused button. The graphs window keeps a near-identical free function called button. There is already a shared inline commandButton(parent, name, caption) in a header. It does the same three things, but it takes the caption as a const char* and decodes it as UTF-8. MainMenu's captions come from the worksheet table as QStrings, so it cannot call that function as it stands.

I will change commandButton to take a const QString&. The graphs window's literal captions still convert implicitly, so those call sites keep working. MainMenu then drops addButton, both from its class declaration and from its definition, includes the header, and calls commandButton(this, name, caption) in the sorted loop. The note that creation order sets the Tab order moves onto that loop, since that is where the order is decided. A test should check that each menu button keeps its object name, its caption and autoDefault, and that the Tab order still follows the sorted tabPlace order.